Text can't be drawn off screen today. SDL2_ttf only starts as part of video startup, so with no display it never starts. That blocks the benchmark and headless tests, which render text through a software renderer on a surface. Font startup should not depend on a display.

Right now the session starts SDL2_ttf inside video startup. If the video subsystem comes up but TTF_Init fails, video is torn down, and if there is no display TTF never starts at all. GlyphAtlas::Open never asks whether TTF is running. It just builds the atlas and checks that a font was loaded. That coupling is wrong, because TTF needs no display, and an off-screen software renderer on an SDL surface is exactly what the benchmark and the new frame renderer tests use. So the session gets its own fonts_ flag, set from TTF_Init on its own. TTF_Quit then runs on that flag instead of on video_, and FontsReady() exposes the flag beside VideoReady().

In GlyphAtlas::Open I want to return nullptr up front when fonts aren't ready, rather than depending on font loading to fail later, so callers get the same null they already handle. Open doesn't check VideoReady, and probably shouldn't, since the renderer is passed in and may be software. A test should draw text through the atlas on a software renderer with no window, and confirm the glyphs land.